Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a one-line loop body in the radix sort, a one-line room() accessor, and long string concatenations. Others are wrapped in ways the formatter would not choose. The mismatch makes formatter checks fail and adds noise to later reviews. The wanted outcome is the same code in the house layout, with no change in behaviour or in any message text.

In this test file, two checks on out-of-memory messages are laid out differently from what the formatter produces. The thinning check puts its first string fragment on the same line as the contains call and aligns the continuations under it. The baseline check wraps the lambda body across three lines and then hangs the expected string off the closing brace. The other files have the same kind of drift. There is a single-statement for loop longer than the limit, a one-line room() body, a std::max call for the grown capacity that is split awkwardly, the throw_runaway progress ternary and its declaration, and a long literal in cluster_explanation. I am reflowing all of these to match the formatter and leaving the code logic alone.

The main risk is that splitting a string literal changes the message. Adjacent literals concatenate, so I have to keep every space exactly where it is. That means "is " followed by "mu·t_horizon/(1 - alpha) = " and the fragments of "(1.0 MiB): mu·t_horizon = 200000 …". Bracing the bucket loop body must not change which statements sit inside the loop, and poll.stop still has to run once per chunk. The existing tests already pin down the exact texts: the 65536-event prefix, the budget figures, and the full baseline refusal string. If they still pass unchanged, that shows the reformatting kept those texts, though none of them reaches the cluster_explanation literal.